Opening an older project fails outright when one of its targets lies far outside its picture, as a hand-edited file can leave it, and its pictures now have to be turned upright by their orientation tag. Moving such a target can pass the 16-bit range, and that stops the load with RuntimeError 6. The batch run opens projects before any error is caught, so one such file ends the whole run. These projects should open, and the target should stay as far outside the upright picture.

Today `uprightTarget` maps the stored centre through `uprightPixelOf` for the tag and picture size, then narrows each coordinate with `toInt16`. Its header says that raises RuntimeError 6 when the result does not fit 16 bits. A stored coordinate is already 16-bit. But for a tag that turns the picture, a new coordinate is built from the picture's size minus the old one, so an extreme value can land past either end. Example: a 40 x 60 picture under tag 6 with stored (32767, -32768). The new column is 59 + 32768, which does not fit, while the new row is 32767, which does. I could catch the error where the project is read, or keep the stored value unchanged. But catching it still loses the target, and an unmoved value is wrong for the turned picture. Clamping each coordinate to the 16-bit range instead keeps the target on the correct side, as far outside as the type allows. In-range targets come out exactly as before. I'll clamp both ends with `std::clamp`, narrow to `std::int16_t`, add `<algorithm>` and `<cstdint>`, and drop the `base/numbers.h` include if nothing else in that file needs it.

The header comment must change from promising RuntimeError 6 to describing the saturation. The test should write an old-style project with tag-6 pictures and image 1 offset (32767, -32768). It should check that `projectRequest(readProjectSettings(...))` does not throw, that targets are present, and that entry 1 becomes (32767, 32767). That pins both the clamped column and the exact row.